Several things in the main window go wrong on real desktops. On a dark colour scheme the notice line can be hard to read: the scheme sets the window and text colours but not the placeholder colour, which keeps Qt's dark default. Making icons larger in the preferences while the window is open can push the field rows and the notice under the status bar. A width saved at another display scale or on a wider monitor can be wider than the screen, leaving Convert out of reach. A file handed over by a second start while the preferences or a conversion are open should not be lost; it should be taken once they close.

The present notice test builds a dark palette that sets PlaceholderText to a light, semi-transparent colour itself, and then only asks for a contrast of 3.0. That hides the real failure. A desktop's dark scheme sets the roles for text on windows, views and buttons but leaves the placeholder colour at Qt's dark default, and the notice probably draws in that role. So the palette in the test should be what a desktop sets: Button, Window, Base, WindowText and Text only. The bar should be 4.5, the usual threshold for body text. The notice is secondary text, so the test also checks that its contrast stays below that of an ordinary label in the same window. That keeps the fix from turning the notice into full-strength text. I am moving TextContrast into the shared UI harness next to the new LayoutFaults helper, because other windows' tests will want the same measure.

The live icon-size case follows from the window's fixed height and the fixed row distances it uses now. The layout is being reworked around kTopMargin, kButtonsGap, kConvertGap and kConvertTop, with layouts taking the place of kRowDistance and kFieldHeight. The test starts at uiSize 0, shows the window, then walks through sizes 2, 4, 0 and 3. For each one it sets themeReload to IconSize and calls ApplyPreferences. It checks that the notice's bottom, mapped into the window, is no lower than the status bar's top, and that LayoutFaults reports nothing. LayoutFaults catches controls smaller than their minimum size hint, controls outside their parent, and overlapping siblings. The order goes up, down and back up, so shrinking after growing is covered as well.

For the width, the constructor now finds the nearest screen's available area from the saved place. It clamps the width to that area and never goes below kMinimumWidth. If there are no screens, the area is empty and the saved width stands as before. The old PlaceOnNearestScreen splits into NearestScreenArea and a PlaceOnScreen that takes the area, so the area is looked up once for both jobs. The test saves the window at the top-left of the primary screen's area, 70 pixels wider than that area. It expects the window's width to fit the area and the Convert button's bottom-right corner to lie inside it. The second check is the one a user cares about. On a screen narrower than the minimum width the window still stays at the minimum, which is a limit I accept.

The hand-over test pins down the receiver's replies. With the window free, a second start's arguments with an option and a bitmap are Taken, and the input field shows the file. A PNG, a missing path and an empty file are each Refused. The message is the path followed by the same reason the command line gives, and the field keeps the earlier file. Empty arguments are Taken and only raise the window.

The harder part is the held window. The preferences dialog and a conversion's progress dialog both run modally, so the test cannot call Take after starting them. A QTimer polls every 5 ms for the active modal QDialog. On its first sight of one it hands over a file and records both the reply and the field at that moment. It accepts the dialog straight away, or for a progress dialog only once its worker has ended. After the dialog closes, the reply must have been Queued and the field must not yet hold the file. One processEvents later the field must hold it, and Waiting must be empty. That fixes the behaviour: the file is kept while the window is held and taken once, after the dialog closes.

To support this, the window probably still needs PrepareForStart, InputField, OutputFolderField, ConvertButton and RunCommand exposed, and ProgressDialog needs WorkerEnded. I will check each of these when I wire the test up.